When a session description reports a device status with the "more status available" bit set, it only lists the generic device-status texts. It never shows what the extra status actually says. The description should fetch the additional status the way a real host does and include those decoded texts in the device status texts. Without them, users cannot see what the device is reporting.

DescribeSession currently sets deviceStatusTexts straight from texts->BitTexts("device_status", *status). That decodes only the single status byte. When bit 0x10, "more status available", is set, the user sees that more status exists but not what it contains. A real host would issue command 48 and decode those bytes too. I'll keep the device_status texts and then, if that bit is set, read the additional status through session.Read. Only the first read goes through the session; the values are then taken from the kernel directly, probably so the exchange behaves like a real host's and stays consistent with the other steps.

The command 48 bytes map to variables xmtr_specific_status_0, _1, and so on. I don't know how many a given device registers, so I loop while host.kernel->IsRegistered reports the next index as a variable. I append each variable's BitTexts to the list. If the read of the first variable fails, I fall back to the plain texts. If the bit is clear, the output is unchanged. Tests should cover three cases: with the bit set, the decoded additional texts follow the device_status texts; with the bit clear, no extra read occurs; and a failed read leaves the base texts intact.